The xdotool-driven input test carries its own private helpers: one that runs a shell command and returns the first line of its output, and a small runner that steps through a scripted sequence from OnUpdate, giving each step up to 3 seconds of real time. Other tests that drive a private X server need the same tools, and copying them into each test file would let the copies drift apart. These helpers should live once in the shared test support code, and this test should use them from there with no change in behaviour.

The test file currently defines FirstLineOf, which runs a command with popen, reads one line into a 128-byte buffer and trims trailing newline and carriage-return characters. It also defines a Step struct (name, command, done) and a StepRunner. StepRunner::Pass runs each step's command once, then checks its condition on every pass. It moves on when the condition holds and records the step's name in Failed() if more than 3 seconds pass. Otherwise it sleeps 2 ms so the game loop doesn't spin. All of this sits in an anonymous namespace, so no other test can reuse it.

I'll move these helpers into a shared support header beside PrivateXServer and EngineTestGame, in the testsupport namespace, and add using-declarations here so the test body stays the same. Giving this file its own copy in a named namespace would not help other tests, and a template or fixture base class is more structure than two plain helpers need. Once the helpers move, this file no longer needs chrono, cstdio, functional or thread. It does still need string, and vector because the test builds a list of steps. The shared header must provide those includes itself. Step has to be reachable from there too. I will probably refer to it as testsupport::Step or add a using-declaration for it, depending on how the test builds its steps. The support target's build listing may also need the new source, and that still needs a check.

The semantics must carry over exactly: the timeout stays at 3 seconds, the pause at 2 ms, the command runs once per step, and Failed() returns the name of the step that timed out. The existing xdotool test already covers this. If it passes unchanged against the shared helpers, the move is proven. A separate unit test of StepRunner's timeout would be a nice addition but is not required.